Switching to a new sample can stall on the audio thread when the message thread has not yet freed the samples it replaced earlier. A sample switch should never depend on the message thread's timer. Replaced samples must still be freed off the audio thread.

Today the audio thread's pickUpSample parks each replaced sample in a RetiredSamples ring of slots, each guarded by an atomic flag. When every slot is full, the switch waits. Sampler::publish drains the ring first. But the processor uses its own free publish helper that only swaps pendingSample under sampleLock, and the test fixtures do the same. In practice only RetiredSampleCollector's timer empties the slots, so a burst of loads can fill them all. The editor and tests also lock sampleLock and snapLock and read the fields directly.

I plan to keep a single retiredSample under sampleLock. publishFromMessageThread swaps in the new sample and moves retiredSample out under the same lock. That keeps the slot free for the pickup that follows. Both handles are then dropped outside the lock, so freeing a long sample never keeps the audio thread spinning. The timer calls freeRetiredSampleOnMessageThread for the case where no further publish arrives.

Every caller has to change with it. The processor's helper, the benchmarks and the tests move to the Sampler method. The editor and tests get accessors for the published sample and the snapshot. Publishing nullptr to clear should still work.

Tests should pin down two things. After a publish and a pickup, freeRetiredSampleOnMessageThread returns true once and then false. A second publish also empties the retired slot.